Schools in several countries write volumes in mL and L, with concentrations as mol/L or as mol·L⁻¹, but a convention file can only choose cm3 and dm3, or ml and l. Convention files should be able to choose either litre style, so workings and answers match what those pupils are taught.

Today the reader maps the value of the volumes setting to a VolumeUnits value: "cm3 and dm3" (and its cm³ spelling) gives CubicCentimetres, "ml and l" gives Millilitres, and anything else throws a Fault with a translated message that lists those two choices. The comparison text is lower case, so the value is probably normalised before it gets here, and the new choices must be matched in lower case. Reusing Millilitres will not work: it writes a lower-case l and a reciprocal like mol l⁻¹. The small and large units alone cannot tell mol/L from mol·L⁻¹ either, so each choice names its concentration unit, and each gets its own value, LitresSlash and LitresDot.

I accept "ml and mol·l-1" as well as the superscript "⁻¹" form, because people type it both ways. The error message must list all four choices, and its translations will need updating. Elsewhere the enum gains both values. volumeUnitTexts and a typed variant with ASCII-only texts for scripts need both values, and answerUnits should use them. A test should check, for every accepted spelling, the small unit, the concentration and mass-concentration texts, and the typed concentration.